The comments on the shape and asphere-kind enums point readers at lens items by bare number (220, 177), which is hard to look up and goes stale. The comments should name the items symbolically. The asphere shape comment should also say what that shape actually means.

The comments above SurfaceShape and AsphereKind explain that the numbers must not change because the command language reads them. They cite "lens item 220" and "lens item 177" as raw numbers. A reader cannot search for a raw number reliably, and if the item numbering ever moves, the comment silently lies. Probably named item constants, kItemShape and kItemAsphereKind, exist or are being introduced elsewhere. Referring to those names lets a reader jump to the definition. I still need to check that both names exist and are spelled that way.

The kShapeAsphere comment says "a conic of revolution with an asphere record on it". That describes the records more than the geometry. It is clearer to say it is a conic base with the asphere record's terms added. This is comment-only work. No enum values change, so the command language interface stays the same, and there is nothing to test beyond the build still compiling.